Startup is slow. Today CefInitialize creates the engine's browser profile right away, and that start costs a few hundred milliseconds. The application's first windows cannot appear until it finishes. What I want is for CefInitialize to return quickly, so the app can build its first windows and arm their timers while the engine starts in the background of the message loop. Nothing else should change. Whatever needs a browser before then must still get a working engine, with the same cache path, cookie policy, accept-language and UTF-8 default encoding as today.

Right now CefInitialize builds the QWebEngineProfile inline. It sets the persistent storage path, the cache path under "/Cache", the cookie policy from persist_session_cookies, and the optional accept-language list, and it makes UTF-8 the default text encoding. It then stores the profile in ctx.profile. The engine reads QTWEBENGINE_CHROMIUM_FLAGS when its first profile is created, so that construction is where the engine's start cost falls. All of it sits on the path before CefInitialize returns, which means before the application creates any window.

I plan to move profile creation into its own function in the engine namespace. CefInitialize will schedule it through QueueCallback, so it runs on the first CefDoMessageLoopWork pass. By then the first windows already exist and the start time overlaps with their timers waiting. The function has to be idempotent: it returns early if the context is not initialized or a profile already exists. Everything it needs comes from ctx.settings, which CefInitialize still fills in. I'll convert cache_path back with fromNativeSeparators, because the context keeps it in native form. The mkpath call and the Chromium flags environment variable stay in CefInitialize, so they are set before the deferred profile is created. The comment about the flags should then point to the new place where the profile is created.

The alternative is lazy creation only, triggered on first browser creation. I'm not choosing that alone, because an app that opens a browser late would pay the cost at a visible moment. Doing both covers everything. The queued callback starts the engine early but off the critical path. CreateEngineBrowser also calls StartEngine itself before it checks ctx.profile, so a browser requested before the loop turns still works. Other code that reads ctx.profile before the first loop pass probably needs the same treatment, and I'll check for it. The shutdown path should also be checked for the case where the profile never got made.

The header needs a declaration with a comment describing when StartEngine runs. Tests should pin down several cases. After CefInitialize, ctx.profile is still null. After one CefDoMessageLoopWork, it is set, with the expected storage path, cache path, cookie policy and accept-language. Creating a browser before any loop work succeeds. Calling StartEngine twice leaves a single profile. StartEngine does nothing if CefInitialize was never called.